When an update archive finishes downloading, everything that happens next (status restore, cancellation check, error message, opening the archive, the final notice) sits in a long inline block inside the code that offers the archive. That makes the flow hard to read and to test, and it differs from how a finished program download is already handled. The finish step should be its own readable unit. Its behaviour should be unchanged, and its messages should use the user's language and decimal separator at the moment they appear.

Today offerArchive hands the download helper a completion lambda that captures this, language, separator, check, written and title. It restores the status line and returns silently if the failure was a cancellation. On any other failure it shows texts.serverFailure followed by failureText. On success it asks QDesktopServices to open the written path, shows archiveNotOpened if that fails, and then always shows the archiveStoredText notice. The logic is sound. It is simply buried in a lambda, while the plain download path already finishes in a named member, downloadDone.

I will move the body into a private member that takes the failure, the VersionCheck and the written path, and reduce the lambda to a one-line forward. Rather than threading language, separator and title through as extra parameters, the member reads userLanguage(), userDecimalSeparator() and QApplication::applicationDisplayName() itself. That keeps the signature small. It probably also means the texts follow any settings change made while the transfer ran, instead of a snapshot taken when the archive was offered. The written pointer is dereferenced only at completion, after the fetch has filled it, so passing *written by reference there is fine. Capturing this carries the same lifetime assumption it did before. The header needs the new declaration beside offerArchive.

The order of the branches must stay exactly as it is. Tests should pin down four cases. A cancellation restores the status and shows nothing. A real failure shows the server-failure text plus the failure detail and stops. A success shows only the stored notice. If opening the archive fails, the not-opened message still comes before the stored notice.